Exporting a project's photos has three problems. It runs as many render workers as there are cores, with nothing limiting their memory, so large photos rendered together can exhaust RAM. Workers compete with the window, which stops painting. Leftover files from an interrupted earlier export stay in the target folder. Exports should respect a memory ceiling, leave the UI responsive, start from a clean folder and finish with the files safely on disk.

Today export_project_photos picks and creates the folder, then calls render_in_photo_order with a photo count, export_worker_count(photos->size()), and a lambda that takes an index and a RenderScratch and calls render_export_photo. The only limit on concurrency is the thread count, so with big photos each worker's decode and rotate buffers add up without any cap. I want a shared memory budget. export_memory_budget() is a quarter of physical RAM capped at 4 GiB, and each worker asks for admission before it allocates pixel buffers. So the render lambda now gets an AdmitPhoto callback and passes it down to render_export_photo, which knows the real size a photo needs. The benchmark harness that also calls render_in_photo_order needs the same change. Throttling by a fixed smaller worker count would waste cores on small photos, which is why I budget bytes and not threads.

In the export path itself, I clear leftovers from the folder right after create_export_folder succeeds. After the loop I sync the folder before reporting "done", so the history row is only written once the files are durable. Tests should check that a photo larger than the budget still exports instead of deadlocking, that the counts stay correct, and that stale files from an earlier run are gone. Which files count as leftovers still needs a look.